Today `qzareport collect -o <path>` overwrites whatever file already sits at the output path, even a file that collect never wrote, such as a user's notes. It should refuse to replace any existing file that is not a collection written by `qzareport collect`: leave it untouched, report that, and exit with status 2. Replacing a collection it wrote earlier must still work. This keeps a mistyped output path from destroying unrelated work.

The tests currently prepare the output by writing an empty file with run.Write("live.mof", "") or run.Write("hostile.mof", "") and then point collect at it. That only passes because collect writes over anything at the -o path. Once collect refuses to replace a file it did not write, an empty file no longer qualifies, so these tests have to hand collect a path that does not exist yet, through run.Path. How collect recognises its own earlier output, probably from something distinctive at the start of what it writes, lives in the collect code and still needs a look. An empty existing file is an edge case worth noting, since the tests used to rely on it being accepted.

In the live collection test I first want a notes.txt holding ordinary text. Collecting onto it must exit with 2, stderr must contain "is not a collection written by qzareport collect", and the file must still read exactly as before. Then I collect to a fresh path twice in a row. The first run creates the collection and the second replaces it, which shows that overwriting collect's own output still works before the --check step goes on as it does now. The hostile sos archive test only needs the fresh-path change.